Playlist (segmented) downloads show no useful progress: their total byte size isn't known up front, so the row can't show how far along they are. The row should show the share of segments finished as a percentage, plus the bytes received so far, updated as segments complete.

Today DownloadProgress::work handles two cases. With an unknown size it cycles a counter from 1 to 100 and shows the received bytes through FmtFileSize, repeating the size text only when it differs from shownSize_. With a known size above kSmallBody it shows the percent of bytes received. A playlist fits neither case: its byte total is unknown, but the worker knows how many segments there are. So the honest percentage is segments done out of segments total, not a fake cycling counter.

I'll add a segment entry point that takes bytes, segments done and segments total. It gives the PercentText of the segment counts only when the total is positive. I'll also pull the size deduplication out of work into a shared helper, so both paths skip an unchanged size the same way. The test should pin down a few things. One of eight segments shows "12%", so the percentage is truncated, not rounded up. The sizes come out as "184 Kb" and "367 Kb". Eight of eight shows "100%". Reporting the same byte count again gives no size text.